The effect engine trusts its parameter fields to hold sane numbers. If one of them holds NaN, an infinity or a huge value, it gets converted to an int for a delay, a slice length or a sync-division index. That conversion is undefined and the sanitized build flags it. The rotation phase can also leave [0, 1) and never come back. The processor's parameters should not pass such values through, but the engine should not depend on that. Whatever the fields hold, every delay, index and count must stay within the engine's lines and tables, and the rotation must stay a phase.

Today the engine turns floats into ints in a few places with a bare cast. One is divisionIndex, which casts before jlimit clamps. Another is readSettings, which casts sliceTime / 1000 * sampleRate straight into sliceLength. For a NaN or a value beyond int range, that cast is undefined before any clamp can help. computeRotationIncrement divides 1 by a period built from rotateFree or from tempo and the sync division. A NaN or negative period gives a NaN or negative increment, and the phase then drifts out of [0, 1) for good.

The fix for the casts is to check bounds before converting. A helper returns 0 for anything not greater than zero, which covers NaN. It returns the given largest value when the input is not below it, and only otherwise truncates. Clamping after the cast cannot fix this, because the undefined step has already happened. divisionIndex will use the helper with the last table index. sliceLength will use it with one below the largest int, so the slice counter can still step past it. For the rotation, I keep the increment only when it is at least zero and otherwise use zero, so the rotation stands still. Writing increment >= 0 also rejects NaN, because any comparison with NaN is false. An infinite increment from a zero period is a separate case and probably needs a look where the phase wraps. Other float-to-int conversions in the engine, such as echo delays or bend depth, probably need the same review.

The test should set each field in turn to NaN, plus and minus infinity, and plus and minus 1e30. It should run with sync off and on, with the mixes raised so every stage actually runs, and process noise. It then checks that the rotation phase stays in [0, 1). The sanitized build catches any invalid conversion along the way.